The feedback banner's status symbol (the blue archive box while work is running, the green check mark when it is done) is only redrawn when the working state flips. If anything else about it changes between syncs, such as the theme colours, the banner keeps showing a stale picture. The symbol should always match the current working state and current theme whenever the banner refreshes.

Right now FeedbackBanner keeps an m_shownWorking flag. The constructor seeds it with the opposite of m_model.isWorking() so that the first syncFromModel call draws something. After that, the pixmap is rebuilt only when isWorking() differs from the cached value. So every other call to syncFromModel, whether from statusMessageChanged, isWorkingChanged or tasksChanged, leaves the existing pixmap alone. That pixmap was rendered with whatever Theme::color returned at that moment. The cache is the cause: it treats "working state unchanged" as "picture unchanged", and that stops being true once colours or rendering can change on their own. The inverted seed in the constructor is also a fragile trick just to force the first paint.

I'm removing the cache completely. syncFromModel will pick the symbol name and colour from the current isWorking() and call Icons::pixmap every time. Rendering one small icon on each sync costs little next to the label and task updates that already run there. I'll drop the m_shownWorking member from the header and the seeding in the constructor. I still need to check whether a theme or palette change actually reaches syncFromModel. If it doesn't, the banner will only pick up new colours on its next model or store signal. A test should switch isWorking back and forth and check the symbol each time. It should also call syncFromModel twice in a row without a state change and confirm the pixmap is rebuilt with the current theme colour.